YAML alias expansion is bounded today only by node count and nesting depth. One large scalar that is anchored and aliased a few times can still blow up the flattened map's size. A stream that opens with a UTF-8 byte-order mark also misparses, because the next line's keys land at the wrong indentation. Aliases should also be capped by the total scalar bytes they produce, and a leading BOM should be accepted.

The header caps aliases at kMaxYamlAliasNodes and checks nesting depth. Each YamlEvent carries a saturating `size`, the number of nodes its expanded form holds, and parsing refuses a stream whose aliases exceed that. Node count says nothing about scalar length, though. A multi-megabyte scalar aliased a handful of times stays far under 100,000 nodes, yet every copy is stored when flattening. I mirror the existing scheme. I add a saturating `bytes` count to YamlEvent, and to the parser's Open frame, next to `size`, defaulting to 0 because a collection start holds no text. I also add a byte cap, kMaxYamlAliasBytes at 64 MiB. Counting while parsing keeps the refusal ahead of any flattening, as the file comment promises. That comment should now say "nodes or bytes". Saturating addition, which add_saturating already does, stops nested aliases from wrapping the count. Tests should pin both sides: a big scalar aliased past the cap is refused, and one just under it flattens.

On the BOM, libyaml skips the mark but still counts it as a column of the first line. I strip the three bytes myself before handing the text to the parser, and I note in the parse_yaml_stream comment that a BOM may open the stream. A test should check that a BOM-prefixed two-line mapping parses with both keys.